When JsonMap::parse copies a parsed object into the map, a key that holds commas is returned by keys() as its separate pieces, and a piece can appear many times. Each repeat leads to another getText and another put of the same key. Each piece should be read and stored only once.

Right now JsonMap::parse parses the text into a temporary ScriptJson. It collects keys with temp.keys(keys, "") and then calls put(key, temp.getText(key, false)) for every entry in the list. According to the comment I am adding, a key that contains commas comes back split into its pieces, and the same piece may repeat many times. Each repeat costs one more getText on the engine and one more put for a key the map already holds. The cheapest fix is to keep a std::set of keys already read and skip any key whose insert reports it is not new. That keeps the first occurrence and the original order. I prefer this to deduplicating inside ScriptJson::keys, because other callers of keys() probably rely on it as it is, and that would need checking first.

While I am in the file, I am also changing isRawJson to use !v.empty() instead of v.size() >= 1. The behaviour is the same. The tests should check that a comma key in the parsed text produces one entry per distinct piece. Separately, the ScriptJson tests now check that getText and has with a comma in the key, and script that runs before an eval syntax error, leave no trace in a fresh engine.